The Help menu offers only About, and F1 opens the About box, so players have no guide inside the program. Help should open a player's guide in its own window that stays open beside the work. Both pages' menu bars should also run File, Edit, Points System, Cost, Help, in the usual desktop order.

Right now LoadShipMenu adds Points System, then Help (with About on F1), then Cost, and only then Edit, so the ship page's bar is out of the usual desktop order. I'll build Edit first, then Points System, Cost, and Help last. Help gets a guide command on F1, then a separator, then About. Since Points System moves, the constant for its position on the bar, which it is renamed by, has to change too. The fleet page should probably get the same order; that needs a look.

The guide should not be a modal box like About through RunDialog. Players read it while they design, so I'll hold a CDlgGuide pointer in CWndMain and create it only the first time it is asked for, so start-up doesn't pay for it. After that, show, raise and activate reuse the same window. A GuideWindow accessor lets tests reach it. Tests should pin the menu order, that no Alt letter does two things on a page, and that the guide's browser and Close button have accessible names.